When moderation hides or holds back someone's review, that person can no longer find it as their own. The app then treats them as having no review and may offer a fresh first one. People should see and edit their review whatever its status, and editing must never change the status moderation set.

Today getMyReview queries kReviews by user and business, but it also requires kPublishStatus to equal enable. A review that moderation disabled or is holding back therefore comes back as (true, none), as if the person never wrote one. Yet a person has one review per listing, since addReview keys it at QRVReview::documentIDFor(listing, author). Dropping the status filter lets the query return their review in any state. I keep the newest-first ordering and the limit of one.

Returning those reviews opens a second path. updateReview builds its fields from dictionaryForCreate, which probably carries a publish status. Saving an edit would then overwrite moderation's decision, for example re-enabling a hidden review. I have two options: strip kPublishStatus from the map before updateDocument, or trust the client's stored value. Stripping it is simpler and leaves status to moderation alone. I'll update the header comments to match. Tests should cover two cases. A disabled review must still be returned by getMyReview. An update to a held review must leave its stored status unchanged.